The access specifiers in the dialog and progress interface header (Progress, Dialogs, NullProgress) sit flush at column zero, which doesn't match the project's formatting style. Bring them into line with the convention so the formatter reports no differences and the header reads consistently.

Right now the three classes in this header, Progress, Dialogs and NullProgress, put their public: label at the start of the line. The members beneath are indented four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. As a result this header sticks out and a formatting check would flag it. The fix is whitespace only: I indent each public: by two spaces and leave the declarations, virtual signatures and comments untouched, so behaviour and the interface stay the same.

I'm not changing the member indentation or moving to an unindented scheme, because the members already match what the rest of the code expects. Only the specifiers differ. Other headers may have the same issue and still need a look. No behavioural test applies here. Running the formatter in check mode and getting a clean result is what confirms the fix.